The game session header and its implementation pull in concrete screen classes: the map, the prompt, message boxes, the high-scores screen, the app and the skin. So the session layer cannot be built or tested without the whole GUI. The session should depend only on a basic screen type. It should get its screens from something the application provides, and fail clearly when nothing is provided.

Today GameSession::Impl owns a GlobalMapScreen, a NewOrContinueGameScreen and a MessageScreen for notices. The App constructor borrows app.screen_system(), and make_score_screen returns a concrete HighScoresScreen. That ties the session to App.h, the map and message screens, the skin and the text helpers. I want the App constructor to look up an installed SessionScreensMaker and let it build a SessionScreens object. That object owns the map, the prompt and the notices, and it supplies the screen system. If no maker is installed, the constructor raises a game error instead of silently running without screens. map_screen and prompt_screen forward to this object and answer null when there is none, as in a session over a bare stack. The answers to the new-or-continue prompt become local constants.

I could keep the concrete screens and only forward-declare them. But make_score_screen returns a unique_ptr, so its return type would still need the full HighScoresScreen. Returning tindra::BasicScreen breaks that dependency, and the header then includes BasicScreen.h. Callers have to change with it. MainMenuScreen only passes the screen to open_popup, so the base type is enough there. The test needs a dynamic_cast to check mode and rank. It should also pin down that a session without the app still answers none.